When an operator cancels a feeder batch part-way, the sheet that is already being pulled through is abandoned. That sheet has left the tray, so its page is simply lost and the operator has to find and rescan it. Cancel on a feeder should stop before the next sheet but still read and file the sheet in progress. A flatbed scan can still stop half-way, since the page stays on the glass. I also want an operator-level test of cancelling a batch from the main window. The existing scan end-to-end test should share its window setup with that test.

In ScanWorker::readPages the read loop checks m_cancel on every pass and returns with m_cancelled set, and run() then cancels the sheet on the device. That is right for a flatbed, where the half-read page is still on the glass. It is wrong for a feeder, because the sheet has already been pulled and cutting it off drops a page the operator cannot get back by pressing Scan again. So the check becomes m_cancel && !m_feeder. A feeder's current sheet is read to its end and delivered, and the cancel takes effect before the next sheet. The requestCancel comment in the header describes the old behaviour, so I have to reword it to match.

To pin this down from the operator's side, I want a second end-to-end test that scans a feeder batch into a folder and clicks Cancel in the progress window. Today this test builds everything inline. It points the paths at a temp root and installs a Messages responder that fails on any message. It registers the controls, checks that Capteon loaded, and opens the catalog as Admin. It then builds TForm1 and a TForm3 panel, connects the panel, points the Capteon settings file into the temp root, shows the form, creates a file type and a folder "F", selects the folder and clicks btn_scan_append. At the end it resets the responder and calls DestroyCatalogObjects. Copying all of that into a second test would be a maintenance trap. I will move it into a shared test window object instead. It exposes form, panel, scanner, store and folder, plus open(root), appendToFolder() and fileDir(n), which builds the images path the way the test does now.

There is also a latent bug in the current layout. Any ASSERT inside the block returns from the test body, which skips the responder reset and DestroyCatalogObjects and leaves global state to leak into later tests. With the teardown in the helper's destructor, it runs however the test exits. I need to keep the order: the form and panel go first, then the responder is cleared, then the catalog objects are destroyed. Because open() and appendToFolder() use ASSERT internally, a fatal failure only leaves the helper, so the test calls them under ASSERT_NO_FATAL_FAILURE.

The progress-window helpers in the Capteon scan tests, topLevel and clickProgressCancel, are also needed by the new end-to-end cancel test. They move into a shared test header as VisibleTopLevel and ClickProgressCancel, and the Capteon tests import them with using declarations. Their behaviour stays the same. They look for a visible top-level widget by object name, and clicking Cancel reports false when the window or its btnCancel button is missing or disabled.

The scanner settings stay in this test body rather than in the helper, because the cancel test will probably want different ones. Those settings are showUI off, test:0, 150 dpi both ways and the ADF feeder, with deskew and crop-black-box checked. Edge cases worth a look are a cancel that arrives after the last sheet has finished, which should change nothing, and the existing Capteon test CancelStillDeliversEveryPageReadAheadOfASlowHost. It still expects more than three pages, and that holds better now.

This test's assertions must not change. The folder gets one child, its directory holds ten P*.tif pages with the last being P0000010.tif, and the list view reaches ten items with current thumbnails within the wait. The panel's temp dir ends up empty. The new cancel test should check that every filed page is whole, with no truncated last page, that fewer than ten pages are filed, and that the temp dir is also left empty.